Undo and redo history lives inside the scene as ten parallel vectors, with a ClearHistory call that wipes it. Structural edits such as deleting a model, deleting a character, or adding or deleting an animation throw away the whole history. So does importing a model and resetting the scene. Users lose every earlier undo step each time they make one of these edits. History should be owned by the document, outside the scene data. Structural edits should become undoable steps instead of wiping history. The scene should only describe the scene.

Today CTessaline carries m_undoNames, m_undoParents, m_undoFrames, m_undoRecords and m_undoAnimations, plus the same five for redo. ClearHistory(bool resetFrame) empties all ten and sets g_currentFrame to 0 when asked. ResetScene calls ClearHistory(false). DeleteModel, DeleteCharacter, AddAnimation and DeleteAnimation call ClearHistory(true). AddKey and DeleteKey push per-model undo entries through PushUndo. History is therefore tied to scene internals and cannot survive any structural edit. That is why deleting or importing anything erases what came before.

I am moving history onto the document, reachable as doc.History(), with BeginScene/CommitScene, CanUndo, UndoCount and UndoLabel. The scene loses the ten vectors and ClearHistory. I could keep ClearHistory as a no-op or as a forwarder, but the scene has no history left to clear, so keeping it would be misleading. The structural operations no longer touch history, but they still need g_currentFrame reset to 0, so each one sets it directly. DeleteModel and DeleteCharacter gain an optional std::vector<CModel>* removed out-parameter. It takes the erased models so the document's history can restore them. Passing nullptr keeps the old behaviour. AddKey and DeleteKey stop calling PushUndo. A new KeyModels helper reports which model indices a key operation touches, so the caller can snapshot them. It returns nothing when no model is selected.

In this test file, the scene-state tests have to stop asserting on m_undoNames, since the member is gone. ClearHistoryResetsTheFrameOnlyWhenAsked is removed outright. The frame-reset part of that test probably belongs in the tests for the structural operations, and that still needs a look. The project-file tests move to the new API. Opening an empty file must leave CanUndo false. Importing a model after one earlier edit must give an UndoCount of 2 with the add-model label on top, rather than an emptied history.